Each component's test support carries its own copy of the same helpers: a temporary directory class, a file writer, an error-number catcher, and its own recording platform or root that hands out the real platform's objects. These copies have already drifted apart; for example, the music and sound temp directories are built differently. The music tests should rely on the shared test support, so every component's tests get their files, checks and platform the same way and fixes land in one place.

Today the music real-platform support defines a `MusicRoot` deriving from `DirectX7`. It overrides `DirectMusicLoaderCreate` and `DirectMusicPerformanceCreate` to return what the registered families produce. The test fixture wraps it in a `RootPlatform` through a lambda. The header also has a private `TempDir` that names its directory from the pid and a static counter. The fixture further down defines its own `ErrorOf`. Sound and input support carry near-copies of these. The recording platform is now becoming the common test platform: it already records music objects and holds family factories in its state. So instead of a separate root, I derive a `RealMusicPlatform` from `RecordingPlatform` and point `st->musicLoader` and `st->musicPerformance` at the registered family factories. Note that I assign the factories themselves rather than calling them. That way the root's own calls are still logged while the real music objects come out.

`TempDir` goes away here in favour of the shared Files header. The fixture switches to `test::RealMusicPlatform platform;` and pulls `ErrorOf` from Checks. I need to check that the shared `TempDir` still offers `File(name)` and cleans up on destruction. I also need to check that nothing still depends on its `path` member. The playback tests themselves should pass unchanged, which shows that file loading and the error numbers still behave the same on the shared support.